On a depth panel with a fine grid, every grid line gets its value label at the top of the panel. When the lines are close together, the labels overlap one another or run together so that two values read as one number. The labels of a dense grid should stay readable, and every line should still be drawn.

At the moment DrawGrid walks the grid values. It skips a line below the axis minimum, and a line nearer than a pixel to the last one drawn. For every line it keeps, it centres a label on it. The label width is the larger of the estimated width (perPointPerByte × labelFont × ansiLen) and the measured textWidth. The label is clamped inside the panel when it fits, and it is always written. Nothing stops one label from covering the one before it. I could thin the lines themselves, but the lines are correct and the existing tests count them. Only the labels collide.

So I'll keep the right edge of the last label written, and leave out any label whose left edge falls before it. That right edge includes one character's width (perPointPerByte × labelFont) of gap, so neighbours never read as one number. The first label always gets drawn, because the remembered edge starts at -HUGE_VAL. The test has to change from "one label per line" to "no more labels than lines". It should pin down that the first label is the first line's value, that each label starts at or after the end of the previous one, and that both labels still appear when there are only two round steps.